RoundHalfEven casts the rounded double straight to long long. Inputs at or beyond 2^63, below -2^63, infinities or NaN give undefined behaviour. Every input should get a defined result, saturating at the limits with NaN giving 0. Callers that must write the true figure also need a way to tell in advance whether the value fits.

Today RoundHalfEven calls std::nearbyint in the default mode, which rounds to nearest with ties to even, and then casts the result to long long. That cast is undefined whenever the rounded value lies outside the long long range. Huge sums, infinite or NaN inputs coming from G-code totals, layer counts and similar calculations would therefore reach it unchecked. The bound is asymmetric. 2^63 is exactly representable as a double and is the first value past the range, while -2^63 itself fits. So I compare the rounded value with r >= 2^63 and r < -2^63, then test NaN, and only cast when none of these apply.

I prefer saturation to throwing, so the function stays total and cheap. A separate FitsInt64 uses the same bound after the same rounding, so callers can refuse a figure instead of writing a clamped one. Tests should cover the largest double below 2^63, 2^63 itself, -2^63 and the next double below it, ±infinity and NaN.